The command-line line session cannot handle RS-485 adapters that echo the request back or that need RTS switched around each write. It also gathers no line statistics. The CLI should honour the adapter options it is given. It should keep statistics always, and still produce a --trace when asked.

Today LineSession builds a chain of port, then traced, then link. It is plain LinePort, then TracingPort, then TComPortClass. With --trace, LineTrace attaches itself directly to traced and link, so it holds the single observer slot of each. Nothing passes the adapter's options to the port. An echoing adapter's copy of the request therefore ends up in the answers. A half-duplex adapter that wants RTS raised by the program gets nothing. I will put DirectionPort and then EchoPort between port and traced, and give traced the options from o.adapter through SetLineOptions. The forwarding layers pass those options down.

For watching, LineTrace::Attach would claim the single observer slot, so stats and trace could not both see the line. Instead I keep an ObserverFanout. I add trace_->Observer() to it only with --trace, always add stats, and set the fanout on both traced and link. TracePanel does the same in the GUI. The LineSession members are initialised in declaration order, so the new members must be declared in chain order before traced. A test should check that an echoed request is removed from the answer, and that stats count frames both with and without --trace.